A conversion run does not end the same way every time. If the staging directory cannot be made, the run throws, and each caller has to catch it. Warnings raised during the run only reach the screen, so a caller cannot see them in the result it gets back. Stopping a run depends on the front end: the console throws from its message pump and cancels the archive builder itself. I want every run to return a result. A failure should carry its reason, warnings should come back in the result, and a stop request should end the run in either phase with no book and no staging tree left behind.

At present `RunConversion` hands epub3 requests straight to `RunEpub3Conversion`. For the classic path it calls `CreateStagingTree` with no guard, so a file sitting where the staging directory should go escapes as an exception. The test today expects `EFCreateError`. After that it splits the text, zips the staging tree under `BuilderHooks`, shows the result text and deletes the staging directory. Warnings go to `ui.ShowWarning` and nowhere else. Cancelling lives in the front ends: the console's `ProcessMessages` checks the interrupt watch, calls `SetCancel` on the zip builder it holds, and throws "Interrupted" until the pages are done.

I'll move the classic body into its own function inside the file. A failed `CreateStagingTree` there becomes `result.reason`, the staging directory is deleted, and the function returns before `ShowResult` is called. No result text is shown, because nothing has been produced yet. `RunConversion` then becomes a thin wrapper. It wraps the caller's UI in a recorder that forwards every call and keeps a copy of each warning text. It runs the right variant and catches anything the front end's own handlers raise, such as a result box that fails. The recorder builds its base from `&ui.Control()`, so it shares the caller's run control. That matters: a cancel check made through the recorder has to see the same request the front end set. I could have changed every `ShowWarning` caller to also append to a list, but one decorator at the entry point covers both variants without touching them.

Cancelling moves into shared code. I'll add `PumpAndCheckCancel`, which pumps messages and throws `kRunInterruptedText` when `Control().CancelRequested()`. The page-writing code probably needs to call it in place of the bare `ProcessMessages`, and that still needs a look. The console then stops holding the zip builder. `TConsoleUi` takes its control from `TInterruptWatch::Control()`, the signal thread calls `RequestCancel`, and the `pagesDone_` bookkeeping and the override of `ProcessMessages` go away. The builder is meant to read the same control while packing. `BuilderHooks` probably attaches it and detaches it when it goes out of scope, and I need to confirm that. I'm also adding `NamedPipeText` here so the new source check and the front ends can share one wording.

There are edge cases. A stop can come during pages or during packing, and both must end with no archive, no staging directory and no run control left on the zip builder. If `ShowResult` itself throws in the classic path, the outer catch supplies the reason, but I should check what becomes of the staging directory in that case. Warnings have to be moved into the result after the try block, so they come back on both success and failure.

For tests, the staging-tree case should now check for a result rather than a throw: success false, empty result text, a reason that mentions "EPUB", no result shown and no archive. A split into 32 parts of a short file should return exactly the warning "文件大小小于或等于分割数". A stop requested during `Pages` and during `Packing` should each leave no book, no staging tree, and `zip.RunControl()` null.